Every fixture that needs a scratch directory in our unit tests repeats the same code. It calls mkdtemp in SetUp, sometimes under ::testing::TempDir() and sometimes under a hard-coded /tmp. It asserts on the result and then removes the tree in TearDown. The version-stat test does this too. Its exact-form parsing test also carries a heavy table of cases that is harder to read than what it checks. I want scratch folders to come from one shared helper with one lifetime and cleanup rule, and the parse test simplified without losing any case.

Right now VersionStatTest builds a pattern from ::testing::TempDir() plus "version_stat_test.XXXXXX". It calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in m_dir, and calls std::filesystem::remove_all in TearDown. The stat, versioned-stream, file-reader and message-store fixtures carry near copies of this, and the reader and store use "/tmp/nbx-…" directly. I am moving all of them onto a shared nbx::testing::TempFolder from testing/temp_folder.h. The fixture holds it as a member, m_folder, and initialises m_dir from m_folder.path(). Because m_folder is declared before m_dir, the folder exists by the time the path is read. If the declaration order were reversed, the path would be read from an unconstructed object, so I keep that order deliberately. With SetUp and TearDown gone, stdlib.h and filesystem are no longer needed here. fstream stays because touch still writes files.

The parse test currently runs each case with a sentinel of 77 and checks that failures leave it at 77. I am replacing the struct table with two explicit accepting checks, "0000001-x" giving 1 and "4294967294-x" giving 4294967294. The rejects become a loop over the five rejected names: 4294967295, which is the "no version" value, eleven nines, eight digits, a letter, and a leading plus. The sentinel for those rejects is now whatever the last success left behind, 4294967294. That still pins down that parse does not touch the output on failure, which is the property worth keeping. SCOPED_TRACE stays so a failing name is identified.

The other fixtures get the same treatment, and some switch to a shared readFile helper. Two things in the helper still need a look: that it creates the folder under the test temp location, and that it removes the folder reliably even when a test fails.